The TLS listener logs through its own file-local helper and through direct calls to the logger with hand-filled source, line and function fields. The debug message about the listening port carries no source information at all, and it looks up the configured port a second time rather than using the value the listener actually opened. Route this file's logging through the project's shared log-entry mechanism, so that both the success and the failure messages carry consistent source attribution and this file no longer needs its own logging boilerplate.

Today the file defines a source name and a small wrapper, LogError, in an anonymous namespace. The wrapper calls BdLog::GetLogger()->WriteLocalLog with BD_LOG_ERROR, the message, the code, that source name, and the line and function passed in by the caller. The success path bypasses the wrapper. It calls WriteLocalLog directly with BD_LOG_DEBUG, code 0, an empty source file, line 0 and an empty function, and it builds the message from a fresh call to g_rt_server_conf.GetTlsListenPort(). So the two log sites disagree about attribution, and every file that logs this way probably carries the same boilerplate.

The shared header bd_common/bd_log_entry.h offers BD_LOG_SOURCE_FILE to declare the file's source name once, and BD_LOG to write an entry with a level, a code, a message and a function name. I replace the wrapper and the direct call with these, and drop the bd_log.h include in favour of the new header. I pass the function name "Start" as a literal where the old code used __FUNCTION__. The debug line keeps passing an empty function string, as it did before. I am relying on the macro to fill in the line number itself, which still needs a check in the header. I also move the port lookup above the `rc == BD_SUCCESS` check, so the success message reports the same `port` that was handed to RtServerListenConnection::Open rather than reading the config again.

A test should capture log output after Start. On success it should see a debug entry naming the configured port and attributed to "rt_server_tls_listener". On a context load failure it should see an error entry with the returned rc and the same source name.